Each dialog builds its own copies of the two fonts the old forms use: 8‑point MS Sans Serif with a fallback chain, and 8‑point Arial, each optionally bold. The street‑register dialog (TFrm_Logradouros) and the general search dialog (TFrm_PorGeral) already keep slightly different copies, with different names and comments. A change to the fallback faces or the size has to be found and repeated in every form, and the forms can quietly drift apart. The dialogs should take these fonts from the shared toolkit, look exactly as they do now, and keep nothing local.

In this file an anonymous namespace holds two helpers, SansSerif(bool bold) and Arial(bool bold). SansSerif builds an 8‑point "MS Sans Serif" font and calls setFamilies with "MS Sans Serif", "Liberation Sans" and "Arial". The comment explains why: where the bitmap face is missing, a face with Arial's metrics keeps label widths close, and a wider face would push labels into each other. Arial builds a plain 8‑point Arial font. Both set bold from the flag. The dialog's own font, the page control, the search labels, the "Clique aqui!" link, the data boxes, the buttons, the search box, and the grid body and titles all use one of these helpers.

The problem is duplication, not wrong output. The TFrm_PorGeral source has its own SansSerif with the same family list and an ArialBold() with no flag. Its comment is shorter, so the copies already differ. Probably more forms carry similar copies, and that still needs a look. Fallback choices belong in one place, so changing them means editing one definition.

The fix is to include "toolkit/WindowFonts.h" and call SansSerifFont(bool) and ArialFont(bool) from it. I then delete the local helpers. I pick new names rather than moving SansSerif and Arial into the toolkit unchanged for two reasons. A free function named Arial in a shared header could easily clash with names elsewhere. A "Font" suffix also makes each call clear at a glance. One function with a bold flag covers both PorGeral's ArialBold() and this file's Arial(true), so I don't keep a special bold‑only variant. The call sites keep their arguments exactly: setFont(SansSerifFont()) for the dialog, SansSerifFont(true) for the page control and the search labels, ArialFont(true) for boxes, buttons, record labels and the search box, ArialFont() for the grid body and SansSerifFont(true) for the grid titles.

The behaviour has to stay identical. The shared SansSerifFont must keep the same point size (8), the same family order with the Liberation Sans then Arial fallback, and the same bold handling. ArialFont must stay 8‑point Arial with no extra families. The comment about metric‑compatible fallbacks is worth moving into the header so the reason isn't lost. The new header and its source, plus any build‑file entry they need, come in the same change. The default argument on the shared functions has to be false, because the grid and the dialog call without arguments and expect regular weight. Another detail: these helpers currently sit in an anonymous namespace. Moving them out removes any chance of them shadowing the toolkit versions, but any other local SansSerif left in another file inside an anonymous namespace would still compile separately and keep drifting. Every such form gets the same treatment. TFrm_PorGeral is done in step, and I'll search for others.

The pixel geometry constants such as kBoxHeight, kGridHeight and the button sizes depend on these font metrics. So as long as the fonts resolve identically, no layout numbers need to change.

A test should check that SansSerifFont() returns point size 8 and families in the order "MS Sans Serif", "Liberation Sans", "Arial", with bold false by default and true when asked. It should also check that ArialFont() returns 8‑point Arial with the same bold behaviour. A form‑level check could build TFrm_Logradouros and compare the fonts of DBGrid1, Procura, Clique1 and the buttons to those expected values, to confirm that nothing changed in appearance.